The state of the current song collection and its playback has no single owner. The session struct holds the collection. Free functions start songs. The main window's controller runs the tick, pause and stop. Other windows learn of changes only through navigator callbacks, one to refresh the song list and one to play a file, which every caller must remember to invoke. Drops, scans and searches each poke the collection in their own way, and the main window's tests have to rebuild this wiring by hand. I want one place that holds and plays the collection and announces its changes, so every window can observe it.

Today these tests drive the program through several separate paths. They write the collection straight into ctx.session.current and start a song with playCurrent(ctx.services, ctx.session, 2). They advance time with window->controller().tick() and use the controller's pause and stopPlayback. To observe side effects, they hang lambdas on the navigator. onPlayFile records which path was opened, and onRefreshSongList counts refreshes. The drop helpers take the dialogs, the session and ctx.windows() together. Any code that changes the collection has to remember to call the navigator's refresh, and a single dropped file reaches the engine only by bouncing through the navigator's playFile, which the window forwards to its controller.

That spread is the cause. No object owns both the collection and its playback, so the song list refresh is a convention rather than a consequence. I am moving the collection, play, pause and tick onto a player object on the context. It emits collectionChanged whenever its collection changes. The main window's controller shrinks to a view model for labels and colours, renamed MainViewModel, and it reaches playback through that player. The headers move to match: playback/ for the drop, entry and status code, and windows/ for the window-level pieces.

I could keep session.current and add the refresh calls inside each free function. That still leaves the refresh as something each caller must get right, and the navigator would still double as an event bus. A signal on the owner means nobody has to remember anything. Tests can simply connect to Player::collectionChanged and count emissions, the same way the real song list would. The navigator keeps only the genuinely navigational hooks, such as onExitProgram and onShowSongList.

In this file, the fixture connects to the signal instead of setting onPlayFile and onRefreshSongList, and the opened list goes away. Setup writes the collection through a heldCollection test accessor and calls ctx.player.play(2) and ctx.player.tick(). Stopping now goes through the view model as a click on the Stop label, which checks the real user path rather than a bare method. The drop helpers lose the windows parameter and take the player, and dropOnMainWindow returns whether it acted, which the tests now assert. Elsewhere, the scan window's constructor gains the player, and the playback, scan and search tests get the same treatment. The fake services need heldCollection and a real player in the context, and the fake engine needs report() and a record of the URLs it was given.

The edge cases to pin down are these. A single dropped file has to end up with the engine: player.urls holds exactly that path, and the collection's entry(1) holds its address. Several files become an unsaved local collection named 本地歌曲, with playing cleared, and the entries follow the drop order. A folder of 103 files is cut to 100, with the 100th entry being the 99th-indexed file and exactly one message: "本地列表最多只能保存100首歌曲，有3首没有添加。". Dropping on the song list appends to what is there, skips the non-audio file and marks the list unsaved.

The refresh count matters in both drop tests. It must be exactly one for each multi-file or song-list drop, so the player has to emit once per whole operation, not once per entry added. The position bar behaviour should also survive the move. When paused and ticked, it stays visible. When stopped through the label and ticked, it hides. That confirms the view model still reacts to the player's state rather than to its own calls.